Today the screensaver lists every picture in the picture folder while the settings load, before anything appears on screen. A large folder therefore delays startup. Pictures in folders below the chosen folder are never shown. The list comes in groups by file type rather than one name order, so a.bmp plays after every JPEG.

I want startup to stop waiting on the folder. The slideshow should find its pictures as it runs and include subfolders by default. Users who want only the top folder should be able to turn subfolders off, and that choice should be saved with the other options.

Right now LoadSettings calls BuildImageList on ImagePath, or on ProgramFolder when ImagePath is not an existing directory, and stores the paths in TRssSaverOptions::ImageFiles. BuildImageList walks a fixed extension list and sorts within each group, so the order follows the formats table and not the names. Because this all runs inside LoadSettings, a big folder holds up everything that comes after it. The function only looks at the one folder, so subfolders are never listed.

I will drop ImageFiles from the settings record. It will keep only what the slideshow needs to do its own listing in the background: the folder and a new boolean for subfolders, defaulting to true. The fallback rule stays "ImagePath if the directory exists, else the program folder". I will move that rule into one small function, PictureFolderOf, so the settings tests and SlideshowSettingsOf use the same rule instead of repeating the DirectoryExists check. Listing a folder is no longer a settings concern, so this header includes app/PictureList.h, which probably takes over the ordering. The tests expect natural order across all formats with letter case ignored.

Some edge cases need care. A missing ImagePath, or one that names a file, must resolve to the program folder. A folder written without its trailing separator must still list correctly. LoadSettings reads the new key with a default of true. SaveSettings writes it after TransitionStyle, so the "sixteen option keys" comment no longer holds and needs rewording. The tests should pin these down: the default folder and the flag, the fallback folder, the saved key order ending with the new key, the new name order, and SlideshowSettingsOf passing the resolved folder and the flag through. I still need to check the slideshow code that consumed ImageFiles.